A single-line edit field draws its text from the top of the client area, but its placeholder hint is drawn vertically centred. So when the user starts typing in an empty field, the text jumps from where the hint sat up to the top. A single-line field's text should sit vertically centred in the field whenever it fits, and fall back to top-aligned when it does not. That way typing does not shift anything. Multi-line edits keep starting at the top. The centring must hold when the field is resized, when its styles change, and after edits.

Today the layout's lines always stack from its top. Nothing in the edit ever moves that top, so it stays at 0. `Relayout` rebuilds and sets the content size, and `Changed` rebuilds from the edited glyph. `Changed` then invalidates from that glyph's line top down. Meanwhile `m_hint` gets the whole client rect, which is probably where its centring comes from. The layout needs a way to shift its top, so I am adding `SetTop` to the layout. It moves box.top and re-places everything from the first paragraph. If there are no paragraphs, it only moves the box and keeps the height. The layout's header rule about lines stacking from the top should now say the owner may set that top.

On the edit side, one helper computes the spare room: the client height minus the layout height. The offset is half that room, but only for `kSingleLine` and only when the room is positive; otherwise it is 0. The helper returns whether the top actually moved. I need it in four places. `Relayout` calls it after building. `OnRectChanged` calls it even when the width did not change, because a height change alone shifts the centre. `SetStyles` calls it because toggling `kSingleLine` changes the answer, and it invalidates fully when the top moves. `Changed` calls it after building, since the text height can change as the user types. When the top moved, every line has moved, so the invalidation must start at 0 instead of the changed line's top. I rely on `Build` keeping the earlier paragraphs' places relative to the current top; that assumption still needs a look.

Tests should pin down several cases. Typing a first character into an empty single-line field keeps the text at the hint's vertical position. A field shorter than its text stays top-aligned. Multi-line edits are unaffected. Resizing the height re-centres the text. Switching the style on or off moves the lines.